Every ranged download copies each response body at least once, and often twice, before it reaches the caller's buffer. For 1 MiB ranges on large files this wastes memory and time. Callers that have finished with a request should get its body without the extra copies.

Today `responseData()` is const. It returns either the gunzipped body or a copy of `rawResponseData_`. The REST adaptor then appends that temporary to `dataMemory`, which is a second copy. `CloudService::getToMemory` appends its scratch buffer into `memoryData` as well. When the caller is done with the request, the raw buffer is dead weight, so I add a non-const `takeResponseData()`. For a body that is not gzipped it uses `std::exchange` to move `rawResponseData_` out and leaves it empty. When `Content-Encoding` is gzip, after trimming and a case-insensitive compare, it falls back to `responseData()`, because decompression already yields a fresh string. I keep the const accessor for callers that still need the request afterwards.

Callers that move into an empty buffer should assign or swap rather than append. An append into an empty string still copies, so the REST adaptor and `getToMemory` branch on `empty()`. In `getToMemory` I compute `received` before the swap, because the swap moves the bytes out of `scratch`. I also tidy the includes by moving `ProxyCredentialStore.h` into order, and add `<utility>` for `std::exchange`. Tests should pin down three things. Taken data matches `responseData()` for plain and gzip bodies. After a take of a plain body, `rawResponseData()` is empty. Multi-range downloads still produce the full concatenated bytes.